This benchmark file's formatting does not match the project's formatter. The include block is not in alphabetical order, and the call in main is wrapped differently from what the formatter produces. That leads to noisy diffs and formatting-check failures. The file should conform with no change in behavior.

The include block lists catalogue/Catalogue.h and codec/GetTexts.h ahead of bench/RatioReporter.h, and sample/SampleImage.h comes after it. A formatter that sorts includes alphabetically would put the bench header first. In main, the call to thornvale::bench::runWithRatios keeps argc on the opening line and aligns the ratio list under the open parenthesis, with each pair on its own line. The formatter probably prefers to break right after the open parenthesis and indent the arguments. That style would also let both ratio pairs fit on one line within the column limit.

I am only changing layout, so nothing else in the file needs to move. The entries stay the same: BM_ReadAllTexts against BM_FloorReadAllTexts at 1.5, and BM_WriteText against BM_FloorWriteText at 1.5. Reordering the includes should be harmless, since each header probably stands on its own, but I should confirm the file still builds. There is no behavior to test. The check that matters is that the formatter, run over this file, reports no further changes.